Remote releases of locks leave no trace today. This covers releasing a selected lock for a member and the "release everywhere" run across all lock systems. Afterwards nobody can tell who was released on which system, or whether it worked. Other sensitive operations, such as member deletion, distribution and rights unification, are getting an audit trail. Remote release should get one too. Each attempt should record the system it targeted, the person (personnel number and lock user), and the outcome. That includes attempts skipped because the person is unknown on that system or lacks the remote-release right.

RemoteRelease has two entry points. releaseSelected calls releaseGreyed for one record and member, then hands the returned code to reportOutcome. releaseEverywhere loops over connections and looks up the member by persNumber through memberByPersNumber. It skips with a message when member.id is 0, skips again when memberInLockList denies LW_RIGHT_REMOTE_RELEASE, and otherwise calls releaseGreyed. None of these paths records anything, so the only evidence of a release is a message box that disappears.

The audit pieces already exist alongside this work. AuditRecorder::onSystem builds an entry from the connection's host, port and server name, and the entry takes a person, an outcome and a code. I use them the same way the other commands do. I record right after releaseGreyed returns, with withCode(code), so the raw lock return code is kept. For the two skips there is no code, so I record an explicit outcome instead: unknownPerson and noRight. The single release and the batch get distinct actions, remoteRelease and remoteReleaseAll, so the log shows which command was run. In the unknown-person case there is no lock user, so I pass 0 for it and keep the personnel number. That way the attempt can still be tied to someone. Each skip is recorded before its `continue`, so every system in the batch leaves exactly one entry.

I keep the recording ahead of the UI calls, before the working box is hidden and before showMessage or reportOutcome. A test should pin down the following. One releaseSelected yields one remoteRelease entry with the member's persNumber and lockUser and the code returned. A releaseEverywhere over several systems yields one remoteReleaseAll entry per system, and a skipped system carries the right outcome and lock user 0 when the person is unknown.